Each platform decides for itself whether a program or script can be started, building the command line and checking for the script on its own. The test platform's checks differ from the Windows ones, so tests can pass for behaviour the real launcher does not have. Deciding what may start should happen once, the same way everywhere, with each platform only doing the actual launch.

Today the Win32 platform and the test fake each override CanStartProgram, CanStartScript, StartProgram and StartScript, and each calls StartLine itself. The Win32 StartScript looks up the script with GetFileAttributesW before starting cmd.exe, because cmd.exe starts whether or not it can run the script. The fake instead calls OpenForReading on both programs and scripts. So the rule about what counts as startable lives in two copies that already disagree, and the fake's copy is what the tests exercise. I want the platform base to own the public start calls: building the line, and probably the script check too. Each platform then overrides one private hook, Spawn, which gets the script flag, path, arguments and finished command line and only launches.

In the fake, Spawn should mirror the OS as closely as it can. A program that cannot be opened fails, as CreateProcess would, and counts a failed start. A script is always recorded, with the folder CmdWorkingFolder derives from the line, because cmd.exe runs whatever its line holds. Whether a missing script is still refused depends on the shared code rejecting it before Spawn, and that needs a look. Tests should cover these cases: a missing program counts in failedStarts; a script start records cmd's working folder; when StartLine yields nothing, no start is recorded at all.